A stock count's list may hold every item, and today its rows sit in a plain list that cannot tell the on-screen list what changed. Any edit or refresh therefore means a full reload. The totals also parse each quantity and amount back out of its text, every time. I want the count's rows held so the list can show them as owner data and update only the cells that changed. The totals should read numbers that are already kept, with a hidden amount counting as 0. Filling order, sorting and the line↔row mapping must behave as they do now.

RevisionRows currently keeps a QList of Row structs, each holding its line number and twelve cell texts. Sort runs std::stable_sort and, for the columns from Expected on, calls toDouble on the cell texts inside every comparison. Cell does its own bounds checks. Nothing here can notify a view, so a count that holds every item forces the list to reload wholesale. Transfer rows are moving onto ListRowStore at the same time, so I'll store the revision rows there too. I'll put each row's line in the row's tag, expose the store through Store() for the owner-data list, and have Cell and RowCount forward to it. Refresh will build the new texts and set them cell by cell, so only the texts that differ reach the list.

For the totals I'll keep a small array of doubles per line, covering the columns from Expected to the end. The values are rounded to 5 decimals and indexed by line rather than by row, so sorting never has to move them. A hidden amount's text reads as 0. Fill sizes this vector to the number of lines, Append grows it when needed, a negative line is ignored, and Clear empties it. Figure returns 0 for a row outside the rows or a column before Expected. Sort will probably go through the store's typed sort: case-insensitive text for the text columns, decimals from Expected on.

The list view and the totals code probably still read cells the old way, and both need a look so they use Store() and Figure. Tests should pin down several things. Fill keeps line order while filtering. LineOf and RowOf agree after sorting. Figure follows a Refresh. Hidden amounts read 0. Out-of-range calls return 0 or -1.